The ZIP writer repeats the same small rules in several places. The version-needed value kept for a raw copy is computed once when normalising a raw entry's fields and again when deciding whether stored headers can be written unchanged. Writing a local header is repeated in three paths. The length of a central header record is summed by hand in several spots. Copies like these drift apart, and these two version checks must agree or copies get re-headered when they need not. I want each rule to live in one place, with the bytes written exactly as they are today.

Today `raw_entry_fields` works out the version needed as the larger of what `version_needed(method, is_directory_name(name))` demands and the stated value capped at 20. `writes_stored_headers` repeats that expression and compares the result with the stated version to decide whether the stored headers can go out as they are. Those two must agree exactly. If they differed, an entry that normalises to its own header would be treated as changed, or the reverse. That is the strongest reason to share the code. I will add a file-local `kept_version_needed(method, name, stated)` just above `raw_entry_fields` and have both callers use it. A lambda or a macro would only hide the shared rule. A plain function next to `as_archive_failure` fits how this file already reads.

The local header write follows the same four steps in `begin_entry`, `write_raw_header` and `add_prepared_from_file`: hand over the pending span, assemble the header from `local_fixed` with the name and extra, write it to the sink, and advance `offset`. I will make that a `State` member, `write_local_header(name, extra)`. It belongs on `State` because it touches `header`, `local_fixed`, `offset` and the pending span, all of which `State` owns. In `begin_entry` the old code wrote through `sink_` on the writer. The helper writes through `State::sink`. The state is built from the same `ZipSink&`, so this is probably the same object, but I will check the constructor to be sure.

One ordering detail matters. In `begin_entry`, `hand_over_pending` currently runs before `put_local_fixed`. With the helper, `put_local_fixed` fills `local_fixed` first and the hand-over happens inside the helper. I need to confirm that `hand_over_pending` neither reads nor overwrites `local_fixed`. If it does, the order has to stay as it is. A failed hand-over leaves `local_fixed` filled, which should not matter because the entry is not opened. The raw and prepared paths already filled `local_fixed` before the hand-over, so their order does not change.

The central header length, the fixed size plus the name, extra and comment lengths at offsets 28, 30 and 32, is also computed in more than one file. It is needed in `take_in_all_names`, in the reader's end-record scan and in `StoredEntryHeaders::stored_copy`. I will put `central_header_size` beside `get16` in the format namespace so all of them share it. It takes a view holding at least the fixed part. In `take_in_all_names`, `record` already starts at the fixed header, because the name is read from `record.substr(kCentralHeaderSize, ...)`. Passing it directly therefore gives the same advance as before.

This is meant as a pure refactor, so nothing observable should change. The clamp at 20 stays, the compare against the stated version stays, and the other conditions in `writes_stored_headers` (kept flag bits, 32-bit sizes, disk number start, DOS date validity, whole extra field) are untouched. The alongside changes in `stored_copy` and the reheading path route through `placement` (and `data`), dropping the checks those are relied on to make, and `stored_copy` also uses the new length helper. I will read them to confirm they still refuse the same entries.

For tests I would pin down three things. First, the version written for raw copies: a stated value above 20 caps to 20 unless the method or directory kind needs more, and a stated value below the minimum is raised. Second, that `writes_stored_headers` accepts exactly the entries whose kept version equals the stated one. Third, that archives built through `begin_entry`, raw copies and copies of prepared entries from a file are byte-identical to the output before this change, including the offsets recorded in the central directory.